When a batch mining run finishes, the end-of-batch message only reports keywords whose result files could not be saved. If the keyword database refuses to store a keyword's result rows, for example because its table is missing, nobody is told. With automatic shutdown on, the machine still switches off, and that data is silently lost. The end message should say how many keywords could not be written to the keyword database. When any were refused, the machine should stay on, just as it already does for unsaved results.

Today EndBatch decides to shut down when ShutDownAtEnd() is set and state.Unsaved is empty. Unsaved only collects keywords whose SaveResults returned SaveOutcome::Failed in FinishBatchKeyword. The rows written to the keywords table take a separate path, and a refusal there never reaches the batch state. So the closing prompt can read "查询完毕，并已自动保存！" and the machine powers off even though the database took nothing. The cause is that nothing in the batch bookkeeping records those database failures.

I want a count, not a list of names. The failures are recorded at the metrics layer, probably per row-save attempt, and I only need to know how many happened during each keyword. So I give BatchRunState an UnsavedRows integer. In FinishBatchKeyword I add metrics::TakeFailedRowSaves(), pulled in from the keyword_table header. The "take" semantics matter: the counter presumably resets when read, so each keyword's start begins counting from zero and nothing is counted twice. That reset behaviour still needs a look in keyword_table before I rely on it. I could add an extra SaveOutcome value instead, but SaveResults covers the file save, and folding the database result into it would hide which of the two failed.

In EndBatch the shutdown condition also requires UnsavedRows == 0. When the count is positive, the message gets a line giving the number of keywords that could not be saved to the keyword database. The existing "因此没有自动关机。" line still follows when shutdown was requested. The count has to be cleared in two places: at the end of EndBatch alongside Unsaved, and in BatchMiningClick when a fresh batch starts from the start caption while no batch is active. Otherwise a stale count would block the shutdown of a later, clean batch.

A test should tick shutdown and saving, drop the keywords table, run the batch, and check three things. No power action happens. Exactly one prompt appears, and it begins with the saved-ok text followed by a count equal to the number of keywords in ListView3. The prompt ends with the no-shutdown line. That pins down both the counting across keywords and the decision to keep the machine on.